A line keeps each character's box, reading and choice in three parallel vectors that every caller must keep in step. Any edit that forgets one of them leaves them misaligned. Each character should be held as one record so they cannot drift apart. This test, and everything else that reads a line's characters, should follow suit.

Today LineRecognition stores charBoxes, charResults and charChoices side by side. Code like KeepBoxes has to check whether the results and choices vectors match the box count before it touches them. The line splitter rebuilds a whole character just to move a box. I am folding these into one vector, chars, of per-character records holding box, candidates and choice. LineRecognition comes with CharBoxes() for callers that only want geometry and SetUnreadChars for segmentation. I prefer that to keeping three vectors with more helpers, because the mismatch then simply cannot be expressed. I am also dropping LineResult's fixed text buffer and SetLineText, since the text can come from the characters.

In this test the count check becomes chars.size(). IsUpsideDown still takes a vector of PixelRect, so it gets CharBoxes(), and the mirroring loop walks a second copy from CharBoxes(). The test should still pin the same behaviour: at least 5 characters on the normal line, not upside down that way, and the mirrored boxes judged against the turned image. The benchmarks and other callers of charBoxes need the same update.